Loading sample images is slower than it needs to be, and opening each file through Qt costs many system calls per file. Sample directories should load faster. Every file must still decode to the same pixels, or fail with the same reason, as Qt's own loading of that file.

Today a private loadImage in the features source builds a QImageReader on the path itself. It checks the announced size against maxImagePixels and converts the result to ARGB32. Going through the file that way opens it via QFile, which costs many system calls for each sample. My plan is to read the regular file whole with open, fstat and read into a QByteArray, then decode it from a QBuffer. I'll split the size check and conversion into a decode function that takes a reader, so the in-memory path and the path-based one share it. The reason I can't simply hand the buffer to a plain QImageReader is handler choice. Qt picks the suffix's handler when that handler can read the content, and otherwise falls back to sniffing the content. So I try the lowercase suffix first with canRead, then seek back and let the content decide. That matters for signature-less TGA and for mislabelled files.

There are edge cases to keep. Open failures keep the "no permission?" wording for EACCES, and EINTR is retried. I read one byte past st_size to notice a file that grew meanwhile. Non-regular or oversized files count as unreadable. Both loaders go into the header so the test can compare them. That test writes every content, including empty, text, TGA and truncated versions of each format, under every suffix. It checks that nullness, pixels and failure text all match the reference. The exception is truncated BMP, where only the size can be compared.